The window loop wakes about every 32 ms all the time, even when the program has drawn nothing for minutes. An idle or waiting program keeps using CPU and power for no visible reason. Opening the sound device also happens on the main thread right after the first frame, so a slow audio device holds up events and drawing at startup. I want the loop to sleep while the page is unchanged and to show a change promptly, still at no more than the present frame rate. I also want startup not to wait on audio, and exit not to hang on it.

Right now RunEventLoop presents once and calls OpenAudioOutput on the main thread before it enters the loop. Then it runs on a fixed schedule. It wakes at each nextFrame, calls window.Present(exposed) and moves nextFrame on by kFramePeriod, resetting it when a box has held the loop past it. Present already skips drawing when nothing changed. The loop still wakes every period, though, because nothing tells it when the page changes. Only SDL events and that timeout end the wait. A slow audio open blocks event handling at the very start.

I'll keep the frame period as a cap, not a clock. The loop shows a change only once lastFrame plus kFramePeriod has passed. It starts lastFrame one period in the past, so the first change after a quiet spell appears at once. When the page is unchanged and the period is up, the loop marks itself asleep through SetPresenterAsleep(true) and waits up to kQuietWait. That bound is only a backstop. I could simply lengthen the period, but that would make drawing sluggish. The real fix is a wake-up from the drawing side. The backend's PageChanged sees the flag set, exchanges it to false and calls WakeEventLoop, so it sends only one wake event per sleep. There is a race: the program could change the page after the loop's last check but before the flag goes up. So the loop checks window.PageChanged once more after raising the flag, and the flag is a sequentially consistent atomic, so one side always sees the other. After each wait the flag goes back to false before ServeRequests runs.

An exposed window now redraws at once, outside the cap. The wait still never drops below 1 ms. The first frame moves into OpenPlatform, so the new black page is up before the program starts. The sound device opens on a detached thread, and AttachPlayer already publishes the player atomically. Closing the device must not block on an open that is still in progress, so the close should give up if it cannot take the lock. Beyond this loop, code that edits the page has to call runtime::PageChanged after releasing the page lock. Line input, including the cursor echo before waiting for a key, is one such place, and the other drawing routines probably need a look too. Window also needs a PageChanged query.

Tests should pin down several things. The loop must not wake on its own while the page is idle, apart from the bounded timeout. A change made just as the loop goes to sleep must still appear. Two changes close together must be shown at least one period apart. Expose events must redraw immediately. Exit must not hang while audio is still opening.